The plug-in manager window has several rough edges. The search narrows only the plug-ins table, not the failures. An empty list says "No plug-ins found" before anything has been scanned, ignores folders just added, and gives no hint when the search or filters hide everything. Another program scanning into the cache goes unmentioned until our own scan waits on it. The progress bar jumps back as each format plans. Skipped bundles are left out of the "Scanned" count. The running-scan lines can crowd out the tables. The Settings page does not scroll in a short window. Keyboard navigation is awkward. All of this should be fixed.

Today the search's onTextChange and onEscapeKey only call showRows, so the failures table keeps every row whatever is typed, and the count label always shows state.countText(), even on the Failures tab. I want the search to filter both tables, with showFailures rerun alongside showRows. The label should be set by one showCount that picks failureCountText() when tab 1 is current. That helper runs from showRows, showFailures and the tab bar's change callback, so switching tabs updates it.

The empty note has three cases it gets wrong. When there are rows but the query or filters leave none shown, it should say how many are listed, quote the query if there is one, and point to Escape or the filters. When no format's cache file exists yet, nothing has been scanned, so it should say "Not scanned yet" and offer F5 instead of claiming nothing was found. And foldersChanged must call showEmptyNote so the folder names it lists are the current ones. The test should pin these down with settings that drop the standard folders and add two folders of its own. Before any scan the note should start with "Not scanned yet" and name the added folder. After a scan it should say "No plug-ins found in" and still name that folder. A search matching nothing should produce the new note.

For another program scanning into a cache, pollFiles already posts a read to the worker with the cache files in hand. There I can ask otherCacheUser for each file, take the first holder found, and post the result back only when it differs from what was last shown. showOtherUser keeps quiet while our own scan runs or waits for the lock, because that status already says what is happening. Otherwise it announces the holder, and when the holder goes away it says that program has finished, but only if it had announced it. startScan resets otherUserSaid so no stale "finished" line appears later.

Progress is currently done/total. Total grows as each format's run plans, so the fraction falls back when a later format adds bundles. I'll track it per format with a ScanProgress sized by the number of runs, fed by scanPlanned and by each finished or skipped bundle. Its exact weighting still needs a check, but it should probably give each run its share before that run has planned. The end-of-scan text counts result.scanned only. A skipped bundle was still scanned, just not kept, so the count and the "nothing new" test should use scanned plus skipped.

For layout, runningJobs moves into a ScrollingView capped at a fifth of the window height, rounded down to whole lines and never less than one line, so a large batch cannot squeeze the tables. When the wanted height is unchanged the timer still has to lay out the view. The Settings page goes into a ScrollingView too. showTab must then grab focus on settingsPage itself, not on the view. SettingsPage::ask has to re-lay its parent viewport when the question appears.

Keyboard: every tab button is currently a Tab stop. I'll make only the shown tab focusable (showTabStop, called on each change), have Left and Right in keyPressed move between tabs and keep focus on the new tab, and set an explicit order. That order is buttons, search, the page, the tab bar, filters, the running view (whose Skip buttons are the stops, so the view itself takes no focus), then the failures button. Down from the search should reach the page's list and select the first row if none is selected. On Settings that list is the folders.